Opening a large book in the photo editor costs far more memory than it should. Today every photo row is first read into a full in-memory vector of variant values, then handed to the editor, which keeps its own copy. For a few moments both copies exist, roughly doubling peak memory. We want the editor to be able to open a book without the whole set of rows being held twice. The read must stay consistent: header, photos and change counter all taken at one moment.

Right now loadBook opens a transaction and a snapshot. Inside it reads the header with loadBookHeader, then all the photos with loadPhotos into a QVector<PhotoValues>, and last the change counter with readBookVersion. That last read is allowed to fail on stores that have no counter. The editor's loadInto then moves that vector into the model. So the rows exist as variant vectors in full before the model converts or keeps them, and that is what inflates peak memory.

I still want the whole consistent-read sequence, but I want the photo step to be pluggable. So I pull the transaction, snapshot, header and version logic into a template helper that runs a caller-supplied photo reader between the header and the version. That reader returns a Result<>. loadBook keeps its current behaviour by passing a lambda that calls loadPhotos and stores the vector in book.photos. A new readBook passes a lambda that streams each row to a `take` callback through store::readPhotos and returns only the header. I prefer this to duplicating the transaction code in a second function, because two copies of the snapshot and version ordering would drift apart. The version read stays last, so a store without the counter still loads.

A photo-read failure must abort before the version is read and must propagate. A failed header read must still return early. The values given to `take` are valid only during the call, so callers must copy them out. Tests should check that loadBook and readBook yield the same header, including the version, and the same rows in the same order. They should also check that a failing photo read makes both return a failure.